The window screenshots that the wine tests leave beside the test program are full-screen captures, and each file name carries the test's name. That makes them poor pictures of the windows themselves. They show the whole desktop, and the names are hard to use as stable references. I want each window screenshot to show only that window's frame, under a plain fixed name. A failure screenshot should still be the whole screen, named after the failing test. The hover screenshot should also be taken while a button is actually shown hovered, so that the picture shows the effect.

At the moment `shot(what)` builds a path from ORVEL_WINDOW_SHOTS, the current test's name, a dash, `what`, and ".png". Every screenshot goes through the one-argument `desktop->screenshot(path)`, which runs import on the root window, so the PNG covers the whole X screen. This applies to "main_window", "main_window_applying", "features_window" and "main_window_hover". `TearDown` uses the same helper with "failure", so a failed test leaves "<test>-failure.png".

The wanted pictures are fixed-name images of each window, so I want `shot` to take the full base name and stop prepending the test name. The test name still matters for failures, because several tests can fail in one run and each needs its own file. So `TearDown` puts the name in itself, as "failure-" plus `current_test_info()->name()`. That keeps failure files distinct and leaves the window files as plain "main_window.png" and the like. I'll update the comment above `shot` to say it holds both kinds.

To crop, `WineDesktop` gets a second `screenshot` overload that takes a `ScreenRect`. It passes import a `-crop WxH+left+top` geometry plus `+repage`, so the PNG has no leftover page offset. I keep this overload next to the existing one and don't replace it, because the failure screenshot should stay a whole-screen capture. When a test fails, the useful context may sit outside any one window, such as a message box or a window in the wrong place.

Each call site passes its window's frame. The first test already has `frame` at hand from checking that the window starts centred, so I reuse it. The applying test parses "frmConfigUtility.frame" from the `during` state. The features test parses "frmFeatures.frame" from `reading`. I take the rectangle from the same state snapshot the test already reads, not a fresh one, so the crop matches the window geometry the assertions checked.

The hover test captured the main window right after hovering Apply Settings. I'd rather the picture show the end state. So after the Restore Default checks I hover Print Features, wait the same 300ms the other hovers use, and compare its rect against Print_Features2.bmp. That proves the hover picture is really on screen, and only then do I take the cropped "main_window_hover" shot. I read the Print Features rect before moving onto it, unlike the Restore Default hover, which reads its rect after moving.

As for edge cases, a frame that reaches past the screen edge would make import clip the crop. That is acceptable for a picture but worth remembering. Fixed names mean a later run overwrites earlier images, which is the point. Failure names still differ per test. What the tests pin down is the new Print Features hover pixel comparison. The screenshots themselves stay artifacts and are not asserted on.